The same probing walk over a group's hash index is written out three times: in the lookup path, in the path that finds or creates an entry, and in the decoder's fast path for indexed trees. The three copies must agree exactly on where a key sits or where a new key goes, and a change to one that misses the others would silently corrupt the index. Each place should rely on one shared walk, with lookups, inserts and decoding behaving as they do now.

Today FindHashed, once a tree has an index, masks the hash by m_slots.size() - 1 and steps linearly until it hits an empty slot or an entry whose m_hash matches and whose key passes SameKey, returning that entry or null. ObtainHashed runs the same loop but keeps the final slot, because a miss means a new key goes exactly there. StoreDecodedIndexed in the decoder repeats it again, falling back to StoreDecodedAnywhere on a duplicate and otherwise writing the new entry's position into the slot where the walk stopped. Three copies of one invariant is the whole problem.

I'll add one private const member that does the walk and returns the slot where it stopped, reporting the matching entry through an out pointer that is null on a miss. A walk returning only the entry would not serve the insert paths, which need the slot. Keeping the helper const lets FindHashed use it directly. ObtainHashed then needs a const_cast on the result, which is sound because it is a non-const member and the entry lives in m_entries, which that member may change. The decoder is a member of the same class, so it can call the helper as well. The helper does not handle a full index. Termination still relies on the callers keeping free slots: the decoder checks m_slots.size() against (m_entries.size() + 1) * 2 first, and ObtainHashed probably maintains the same ratio through AddToIndex. The mask also assumes a power-of-two size.

While here I'll move kSmallestIndex out of the class into this file's anonymous namespace. I still need to check that no other file refers to it. Tests should cover hits and misses for FindHashed, Obtain placing a new key at the free slot, including a probe that wraps past the end of m_slots, and decoding input with a repeated key so the duplicate still takes the StoreDecodedAnywhere path.